`zev rinex` converts the logs it is given strictly one after another, so a field campaign of dozens of logs takes far longer than the machine needs. I want it to convert several logs at once, using every core by default, with a `-j` option to limit that, including `-j 1` for one log at a time. The printed summaries and warnings must still come out whole and in the order the logs were given. Progress should be one bar for the whole run. Logs that would write the same output files must not run against each other.

Today `runRinex` builds the conversion options once and creates the output folder. It then loops over `arguments.logs`, calling `convertLog` for each one. `runRinex` checks `isatty` on stderr, and that function uses the result to decide between a per-log `TerminalProgress` bar and a silent `rx::Progress`. It prints the summary line with `fmt::print` to stdout and the unknown-dates warning to stderr. The loop catches each log's exception, prints it with the `zev rinex:` prefix and sets the status to 1. Everything is serial, so the only cost of that design is time.

`zev ploten` needs the same thing, so I mean to share one runner, `runCampaign` in cli/campaign.h, rather than start threads here. It keeps a worker pool and one combined bar made from each log's percent. Each log's report is buffered and printed in input order once its turn comes, flushed line by line so stdout and stderr stay interleaved correctly. `convertLog` becomes a per-log task. It writes through a `LogReport`, with `out` and `err` in place of the two `fmt::print` calls. `CampaignProgress` forwards `percentDone` to the log's `LogProgress` in place of owning a `ProgressBar`. The terminal check and the catch-and-print loop then belong to the runner. I still need to confirm that it reports an exception with the tool name passed in, the way this loop did.

Running logs side by side is only sound if their work is independent. `options` is built once and captured by reference, so every worker shares it. I have to make sure the conversion only reads it. The output folder is still created before any worker starts, so no two threads race to make it.

Output collisions are the real edge case. Under RINEX 2, two logs can share an observation name: the same log given twice, or two logs of one name converted into one folder. Run concurrently, they would corrupt each other's files. So for each log I compute `rx::outputPathsFor(path, options.outputDir, options.conversionTime.year).observation`, made absolute and lexically normal. Each campaign entry carries that path as its output, and the runner serialises entries that share it. RINEX 3 long names depend on the station and the first epoch, which are not known until the log is read. Keying on the RINEX 2 name still catches the one collision that is predictable there, the same log repeated. Otherwise it at worst serialises two logs that did not need it, which costs only time. Grouping by the actual long name would mean reading every log first, which is not worth it.

The remaining changes are small. `RinexArguments` gains a `jobs` field filled by `addJobsOption`, and the footer gets a `-j 1` example. The literal exit codes become `kExitUsage`, `kExitSuccess` and `kExitFailed` from cli/tool.h. I need to check that `kExitUsage` is still 2 and that failure is still non-zero, so that scripts see the same statuses. The new header comment should say the logs are converted on every core.

A test should pin down several things. Summaries print in input order, even when a later log finishes first. The unknown-dates warning still goes to stderr, right beside its log's summary line. The same log given twice is converted twice without clobbering, and the result matches a serial run. A log that fails still lets the others convert, and the exit status reports the failure. `-j 1` must reproduce the old serial behaviour. A bad option must still exit with the usage status before any conversion starts.